The script list in the library sidebar gets rebuilt from scratch on every refresh, with separate child widgets for each script's title and detail line. It should stay responsive as a library grows to many scripts. The grouping under folder headings, the search filtering, and the selected script after a refresh must all behave as they do now.

Today `refreshList` blocks the tree's signals and walks `model_.groupedScripts()`. For every script it builds a `QTreeWidgetItem` and a `rowWidget` holding two `QLabel`s. It also keeps `rowScripts_`, `rowItems_` and `shownSections_` in parallel to map rows back to scripts and sections. Probably that is the cost: a widget per row, recreated on each refresh, plus shadow vectors to keep in sync. I'll replace the tree with a `QListView` over a small list model that reads the view model directly, and a delegate that paints the title and the detail caption. Folder headings become rows marked by a section role. The three vectors and the widget helper go away, and `refreshList` shrinks to `rows_->refresh()` plus a `refreshSelection` that restores the current script's row. Selection now comes from the view's `selectionModel`. Restoring it must not feed back into `listSelectionChanged` as a user pick. Section rows must never become the selection. Editing is off and horizontal scrolling is disabled.

Painting and filtering happen often, so `Script` should cache its word count and lowercased title and body. Its setters must clear those caches, and they can return early when the value is unchanged. Tests that found `rowTitle` labels or counted top-level tree items have to read model rows, skipping or counting section rows by role. Those tests must still check that exactly one row is selected on appearing and that the long list shows three sections.